Recording a busy bus to a log file costs too much per frame: every formatted frame line goes to the stream in its own write call. With the new trace recording feed pushing every item from all trace lists into the recorder, that per-line cost adds up. The writer should hand data to the stream in large chunks instead, while producing exactly the same file contents. Write errors must still be detected and reported, and an explicit flush or finishing the log must leave nothing behind in memory.

Right now `LogWriter::write` clears the reused `line_` string, formats one frame into it with `appendFrameLine`, adds a newline and passes it to `put`. `put` calls `fwrite` on each line and adds to `bytes_` only when that call succeeds. The header written in the constructor goes through the same path. So each frame costs one `fwrite`. The FILE buffer absorbs some of that, but the per-call overhead still dominates when lines are short and frames arrive in bursts.

I'll replace `line_` with a `pending_` string reserved up front. `write` will format straight into its tail, and `put` will append to it. Once `pending_.size()` reaches the block size of 64 KiB, a new private `drain` writes the whole block in one `fwrite` and clears it. I'll clear the buffer on failure as well, so it can't grow without bound once the writer is broken. I prefer this to raising the FILE buffer with `setvbuf`, because formatting directly into the buffer also removes the copy through `line_`. `flush` has to drain before `fflush`, and a failed drain makes it return false. `finish` and the destructor still need a look to confirm they reach `flush`, so the last partial block is written. Otherwise the file tail is silently lost.

One semantic shift: `bytes_` now counts bytes when they are buffered, not when they reach the stream. I'll update the `bytesWritten` comment in the header to say some bytes may wait for the next flush. A test should write many frames across several block boundaries and check that the file contents are byte-identical to the per-line output after `finish`. It should also check that `bytesWritten` matches the final file size, and that a stream rejecting writes makes `failed()` true by the next drain or flush.